The per-frame technique handlers and the technique rule table are two separate lists. A header comment gives the run order, and it has to agree with the table's number order by hand. Adding or reordering a technique can let them drift apart. Each technique number's row should say which handler serves it, and the frame's handler pass should follow that table. Handlers that cover several numbers should run only once.

Today each TechniqueRule row carries the lock gate, the MP test, the cooldown wait, the cost, the cooldown and the combo event, but nothing about which handler acts on that number. runTechniqueHandlers is documented as running the handlers 1 to 24 in number order. That order probably lives in a hand-written call sequence, a second list that can fall out of step with the rows. I am putting a handler function pointer first in each row. Row 0 gets nullptr. The handler pass can then walk the table.

Some handlers serve a family of numbers. The drain box covers 10–12, the slot bomb 14–15 and the space barrier 20–21. A plain walk would call those handlers more than once per frame. A small helper, forEachTechniqueHandler, visits rows 1 to TECHNIQUE_COUNT and skips a handler equal to the previous row's. That works only if each family's numbers sit next to each other, which the table seems to keep; a handler that reappears after a gap would run twice. The table file now has to include the techniques header. The header comments need updating to say that the rules set the run order and that each handler runs once. A test should check that the visit order matches the old sequence and that each family handler is visited exactly once.